A corrupt dive file whose depth and usage lines add up to more than 20 digits can be imported from the main window. The dive list then shows those figures wrongly: the MaxDepth and usage values in the grid, in the summary boxes and in the exported CSV can wrap to negative numbers. They should show the figure's real digits instead, in both metres and feet, with the usual "m", "ft" and "mins" suffixes. Users should never see a nonsense negative depth or usage. The same figures must appear in the grid, the summary boxes and the CSV.

The importer gathers each pair of DUsage and MaxD lines into one figure and stores it as text. A corrupt file can therefore put "12345678901278901234" into MaxDepth and "999999999999999999999" into Dusage. Both are larger than the largest 64-bit integer. The dive list probably formats these columns by converting through a 64-bit integer before adding the unit suffix. A value past that range wraps or saturates, and the grid cell, the txtmaxdepth and txtstackhour boxes and the CSV export then show a wrong, often negative, figure.

I want formatting that never passes through an integer. For the metric depth, the stored decimal text can be rounded on its own digits, half away from zero with carries through nines, so 20 digits come out unchanged. Where arithmetic is needed, such as feet from metres or the usage divided down, the result is a double, and I write its whole value digit by digit. That gives "40504197166471864320ft" and "16666666666666665984mins", the exact integer value of the nearest double. Clamping to the int64 limit would be another option, but it would still show a false figure. Refusing to show anything would hide data the user imported. Infinity, NaN, exponent forms and bare signs or points get no digits, not a made-up number. The same concern appears in the settings arrows and the gas detail heights, which are being changed alongside, so this fits a wider move away from wrapped integers.

Everything that writes these cells has to use the same path: the grid fill, the summary boxes and the CSV writer in DiveListExport. Otherwise the three views can disagree. I still need to check whether the grid and the export share one formatter or each convert on their own.

The test should go end to end. It switches units through the main window's mnuFeet_Click or mnuMetres_Click and imports gathered-figures.txt as MyLatestDives1.txt with Command4_Click, expecting "Dive(s) put into database.". It checks that one row holds the raw texts. Then it opens the list and asserts that column 2 is headed "MaxDepth" and column 6 "Usage hours", with the expected depth and usage strings in row 1. It checks that both summary boxes match, exports to dives.csv expecting "Data saved to CSV file....!!", and checks the same two fields there. Rows for metres and feet cover the rounded-text path and the double path.